When a sorvane result's name is 252 to 255 bytes long, there is no room for its ".TMP" working name, so the result is written in place. For the moment data file and the height-corrected file this is a problem. If the run stops later, a new result can be left beside older ones, or the older moment data file can be left emptied. Such runs should be refused before anything is written, with a message that names the working file that cannot exist, and every older result should be left untouched. The same applies when a link leads to such a name. The modelling parameter file may still be written in place.

Today, a result whose name is too long to take ".TMP" is written directly under its own name. The test ResultsTooLongForAWorkingNameAreWrittenInPlace pins this down for all three launches (viewer, plain parameter, height-corrected). For lengths 252 to 255, it expects status 0, regular files matching a reference run named "survey", and no working files left behind. For the modelling parameter file that is acceptable. For the moment data file and the height-corrected file it is not. Writing them in place means that a stop later in the run can leave a new result sitting beside older ones. For the moment data file it can also leave the older file emptied. These two results have to be refused at the start instead.

The check has to look at two things: the name itself and its working name. It also has to follow links, because the working file is the link's target plus ".TMP". A short name that leads to a long target therefore has no room for a working name. A long name that leads to a short target does have room. On refusal the run stops with status 1. The error line names the result, using the existing "could not open the output file for writing" or "could not write the height-corrected output file" text. A second line follows: "That name leaves no room for its working file:", and then the working name, built from the link target when there is a link. Then "Sorvane stopped!". Nothing in the folder may change.

I am rewriting the test as a table of cases and renaming it ResultsTooLongForAWorkingNameAreRefusedAtTheStart. The stem length sets every name. The viewer's moment data suffix is 8 bytes, so stems of 244 to 247 give names of 252 to 255 bytes, and these must be refused. The height-corrected suffix is 21 bytes, so stems of 231 to 234 must be refused. Plain parameter launches with stems of 237 to 240 put only the parameter file past the limit, and those runs must still end normally. I am also adding a plain launch with a stem of 244. There the moment data file is refused, because that refusal comes before the parameter file, whose name cannot exist at that length.

The boundary cases matter. A name of 251 bytes gives a working name of exactly 255 bytes, which must work. That is a viewer stem of 243 and a height-corrected stem of 230. There are two link cases. In the first, a short height-corrected name leads to a 252-byte target, built from 231 'y' bytes plus the suffix, and must be refused naming that target's ".TMP". In the second, a 252-byte viewer moment data name leads to "moments_MOM.XYZ" and runs through. Its parameter file, which is as long, is still written in place.

For the refused cases, I first write older results wherever their names can exist, then take a snapshot of the folder. After the run I compare against that snapshot, check the last seven console lines exactly, and check status 1. For the cases that run through, I also check that the linked result is still a symlink to a regular file whose content matches the reference. I cache the reference runs per launch in a map so that each launch is computed only once.

ResultsWhoseNamesCannotExistAreRefusedAtTheStart needs an adjustment too. Its plain parameter case used a stem of 247, but at that length the moment data file is 255 bytes and would now be refused first. A stem of 241 puts the parameter file just past 255 bytes while the moment data file, at 249 bytes, still has room for its working name. The sorvane code that decides this check also has to change to match, and it still needs a look.